The tests that shell out to kivopack (and glyph-sheet) build the command from the raw compile-time KIVOPACK string. That works only if the macro holds a path usable as-is from wherever the test runs. Tool paths should be resolved the same way in every test that launches a built tool.

Right now the Kivopack fixture's Run builds its shell command with std::string(KIVOPACK), then appends the arguments and redirects stdout to out.txt and stderr to errors.txt. Form compiling, the font tools, the packed-store tests and the effect and room pack builders all do the same. So each test depends on KIVOPACK, and in the font tests GLYPH_SHEET too, being a path that works straight from the process's working directory. That seems fragile if the build defines these macros relative to the build tree. I'd rather route every tool lookup through one shared helper, tesk::BuildPath from build_paths.h, which returns a std::filesystem::path. Fixing each macro definition one by one would spread the knowledge of build paths across many places.

In this file only Run changes. I call .string() on the resolved path and keep the rest of the command, the redirections, and the status and output handling the same. For the font tests, Run has to take a std::filesystem::path instead of a const char*. Each call site must include the header. I still need to check the helper's own behaviour, such as how it treats absolute paths and paths that contain spaces, because the paths are joined into a shell string without quoting here. The existing tests should keep passing, and they pin the behaviour down. It would also help to run them from a working directory other than the build directory.